Normalising a formula can run out of memory. A rewrite rule that copies an argument twice doubles its output with each level of nesting, so a short, deeply nested input can make the fixed point build an enormous tree before anything stops it. This should never happen on any input. The growth the rules cause should be bounded relative to the size of the tree they are given. A rule that would go past the bound should fail cleanly with an error that explains why, and the tree should be left consistent.

Right now nothing bounds what `new_node` allocates. The scheduler's `drive_fixed_point` caps the number of passes, but a single pass that copies arguments at each level can still grow exponentially. The only place every allocation goes through is `Ast::new_node`, so that is where the check belongs. If I counted inside the scheduler or inside each rule, I would miss allocations made by helpers. I'm adding a scoped `Ast::BuildLimit` that registers itself in a thread-local pointer and points back to any outer limit, so limits nest and the innermost one counts. `new_node` charges the open limit only when the limit belongs to this same Ast. When the allowance would be passed, `new_node` throws `BuildLimitExceeded` before the node is made. Steps already undo their work when something throws, so the tree stays as it was.

Sizes are measured with a `footprint` of each node: its slot plus the heap blocks for names, texts, error message and snippet, child list and argument slots. The baseline is taken when the first new node is built, not when the limit opens, so a run that builds nothing never walks the arena. The allowance is multiple times the baseline plus a constant. It has to saturate instead of overflowing, and the comparison subtracts `built_` from the allowance so it cannot wrap.

The scheduler opens one limit per fixed point, using `kBuildMultiple` and `kBuildConstant`. Around `rule.apply` it catches the exception and turns it into a rule error whose text names the allowance, the measured bytes and both constants. The fuzzer should assert that the arena stays within a loose multiple of that bound after running. Tests should pin down a doubling nest that fails with the new message, and an ordinary formula that stays well under the limit.